Every test that starts a test server repeats the same two lines: declare a QString for the error, then QVERIFY2 on start() with that message. The repetition is noisy and easy to get subtly wrong. Starting a server and failing the test with the reason should be a single short, uniform statement across all suites.

In this file, initTestCase starts m_server by declaring a local QString error and passing it to QVERIFY2(m_server.start(&error), qPrintable(error)). The upgrade test does the same for a locally built TestServer serve. Other suites repeat the same pair of lines many times. I'm adding a VOREL_START(server) macro to the shared test header next to VOREL_REQUIRE_BACKEND, and it has to be a macro rather than a helper function. QVERIFY2 returns from the calling test function on failure, and a helper would only return from itself, so the test would carry on against a dead server. I wrap the macro body in do { } while (false) so it behaves as one statement. Its local is named why_ so it can't clash with an error variable at the call site.

The argument is parenthesised, so expressions like m_server or serve expand correctly. Here, after VOREL_START(serve), the QTRY_VERIFY2_WITH_TIMEOUT on the log message stays as it is. Behaviour shouldn't change: a failed start still fails with its reason.